Every form builds its top-level Qt window the moment its object is created, and every control builds its widget at the same time. So a program with many forms pays for windows and widgets that may never be shown, and startup gets slow and heavy. Windows and control widgets should come into being only when they are first needed. Until then, properties such as caption, back colour, border, position, picture and drop mode must still read back correctly, and those values must show once the window appears.

Right now the Form constructor does `new FormWindow(*this)` and sets the object name and auto-fill at once. Every accessor then uses m_window without a check: Hide, Unload, Visible, Refresh, isMinimized, restore, Left, Top and setOLEDropMode. The Control constructor also parents each widget to its container's widget or to form.window() as soon as the control exists. Building everything up front like this is the cost I want to remove.

I plan to make window() create the FormWindow on first call and start m_window as nullptr. Form state then has to live in the form itself and be applied when the window is made: m_caption, m_backColor as std::optional so I can tell "never set" from "set to 0", m_borderSet, m_position, m_picture and m_acceptDrops. Caption() and BackColor() should read those fields instead of asking the widget. The border and back-colour code moves into applyBorder() and applyBackColor() so that both the setters and window() can call it. Every accessor that doesn't need a real window has to cope with a null m_window. Visible is false then, and Left and Top fall back to the stored position. I would rather do that than call window() from inside them, since that would bring back the cost I'm trying to avoid.

For controls, Show makes the window, then sets m_controlsShown once and calls formShown on each control, which makes the widgets of visible controls. One catch is that widgets made out of order have to keep the stacking and focus order of the Controls list. Tests should check that setting properties before Show gives a window with them applied. They should also check that Visible, Hide and Unload on a window that was never shown do nothing, and that stacking order follows declaration order even when one widget was asked for early.